When a thread's state-file save fails midway and the thread keeps going, later saves with nothing new report success. At stop, that thread's state file is not listed as unsaved, even though it still holds an older position. The report should name every state file that is behind.

Today save_state returns true at once when nothing is queued and no durable sync is owed. So after a failed save, a later call with nothing new to write says "saved". position_saved_ keeps the failure, but the summary in calculate_mthrded only looks at ends[at] being kFailed or kStoppedUnsaved. A thread that went on after the failure, or finished its range, slips through. In that early case I want save_state to return position_saved_ rather than true. That way "false" means the state file does not hold the newest position, whether the failure was this save or an earlier one.

I considered re-queuing the save on failure instead. That would retry writes that may fail again, and it does nothing for a replaced state file. So I only report the state.

The summary must also check files.position_saved(). The header comment on position_saved needs rewording too.

A test should fail a save mid-run, let the thread continue or end normally, and then check that its state file appears in unsaved_state_files.